Files arriving in the user's folders can be lost. When a finished download or other file goes to its destination, a file already there under the same name can be replaced. This happens most easily when two processes finish at once. When the destination is on another file system, the move has to keep the source until the file is fully in place. The temporary working folders also need to be real folders owned by this user and not shared with anyone. Wanted: placing a file never replaces an existing one. If the name is taken, it gets the next free "name (2).ext", "name (3).ext" and so on.

This platform file has helpers for bundle layout (`isModuleInBundle`) and for file checks such as `isRegularFile`. It has no primitive for putting a file into a folder without replacing what is there, and none for making working folders that only this user owns. A move done through `juce::File` probably replaces an existing target, or checks first and then moves. Both leave a window in which another process can take the name, so two processes finishing together can silently overwrite each other. The two-process download test that is being set up is aimed at exactly that case.

The cure is to let the kernel decide whether the name is free at the moment of placement. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (`EINVAL` or `ENOSYS`), I'll fall back to `link` followed by `unlink` of the source, which also fails with `EEXIST` rather than replacing. On `EEXIST` I move on to the next candidate name. The first candidate is the name as given, and later ones are "stem (n).ext", with at most `kMaxNameVariants` (1000) names. I build names with `createFileWithoutCheckingPath`, so a name without an extension just gets " (n)" appended. Any error other than `EEXIST` or a cross-device error stops the loop and returns an empty file, meaning nothing was placed.

Across file systems, rename fails with `EXDEV`. Copying straight to the final name would leave a half-written file visible under a real name and would bring back the check-then-write race. Instead I copy once into a hidden `.kivra-move-XXXXXX` temporary in the destination folder, made with `mkostemp` and `O_CLOEXEC`. I then set it to 0644, `fsync` it and close it, checking each result. After that I retry the same candidate name with the staged copy, which is now an ordinary same-device placement. The source is unlinked only after the staged file has landed. If the copy or any step after it fails, the staged temporary is removed. Staging happens only once: an `EXDEV` when `staged` is no longer the source ends the loop.

For working folders I walk from `base` through each of `names`, starting the index at -1 so that `base` itself is included. Each level is created with `mkdir` mode 0700, and an existing folder (`EEXIST`) is accepted. Every level is then checked with `lstat`: it must be a directory rather than a link, and it must be owned by `geteuid()`. The last level is forced to 0700 with `chmod` if its mode differs. Any refusal returns an empty file. A fresh uniquely named folder comes from `mkdtemp`, which already creates it 0700.

Edge cases: in the link fallback, a failed `unlink` of the source is ignored, so the file is placed but the source may remain. A failure opening or creating the temporary leaves nothing behind. The header needs declarations for the three functions, and I'm adding `<cstring>` as well. The test main gains a child mode (`KIVRA_TEST_CHILD_ROOT`) that shares the parent's root and certificates, so two processes can race the same way.

Tests should pin down the following:
- An existing file is never overwritten, and the numbering runs (2), (3), and so on.
- Names without an extension are handled.
- A cross-file-system move leaves no hidden temporary and removes the source only after success.
- A symlinked or foreign-owned level is refused, and a loose mode on the last level is tightened to 0700.
- Two processes placing the same name both keep their files.